Whether drives from other products are treated as candidates is decided by one process-wide command-line setting that every device read. Each device, and each search or listing, should carry its own choice instead. Then a CLI listing, the device search and the tests can each pick a mode without changing shared global state. The tests should stop toggling a global between cases.

Today MayBeSupported, CScsiDevice::MatchSupportedProduct and, through them, SearchDevice, CandidateDrivesWithoutAccess, the CLI's Verdict and OtherSupportedDrives all consult theCmdInfo.m_bEnableAllProducts. The tests flip that global mid-test, which couples them to command-line parsing and leaks state between cases. The CLI even has its own options.updater.bAllProducts, which this setting cannot honour. I'll give MayBeSupported a bAllProducts parameter and have the searches pass device.m_bAllProducts. I'm making the parameter explicit rather than adding a getter around the global, because callers like ListDrives and CandidateDrivesWithoutAccess have no device to read from. Where a temporary CScsiDevice is built, in Verdict and OtherSupportedDrives, it has to inherit the flag before Open. Otherwise its identify step would disagree with the prefilter. KnownSupported also needs the flag passed along. The includes of base/CommandLine.h go away.

In this test file, the all-products case should set device.m_bAllProducts before the next Tick. The table test should pass c.bAll directly to MayBeSupported. The check that a drive with nothing known must still be asked keeps its meaning with false passed, since an unknown inquiry returns true before the flag is looked at.